The collector exchange of the reception (exporting the listed vouchers and grid lines to OCCABE.DAT and OCDETA.DAT, and importing counted quantities back) only works with the reception window's widgets present. It reads the header text boxes, the voucher list and the tab control directly, and pumps the Qt event loop itself. That makes it impossible to exercise headless or to test. I want the exchange to run against the reception's own data: header fields, grids and state. Its behaviour, messages and rejections must stay exactly as they are today.

Today `cmdExportar_Click` and `cmdImportar_Click` are members of `GrabacionIngresorio` and reach into the window through `f_`. `Caja` resolves a header text box by data field through `gTexto->ClsID` over `TxtFields`. `ArmaExportacion` walks `LvwOC` and reads `SubItems(2)` of every item, ticked or not, and calls `QApplication::processEvents` per grid row. `Aviso` and `PideCarpeta` go straight to `operador::MsgBox`. `PreparaImportacion` flips `DetalleOn`, `cmdCargar`, `Pendrix1`, `FrmEnc` and the tabs itself. The import writes the deposit and provider descriptions into `LblDescDeposito` and `lblProv`, and a successful export ends in `f_.Inicializa()`. So every step needs a live form.

The reception's state already has a home that is not a widget: the document that owns the field texts, `MSFlexGrid1`/`MSFlexGrid2`, `Estado` and `Detalle()`. The cleanest move is to make the two click handlers members of that document. The pure rules can then work on its texts and grids. The handful of things that really are the window's business go through a narrow port: asking questions and showing notices, listing the vouchers, letting events run, switching the window into imported mode, and starting a new reception. I prefer this to keeping `GrabacionIngresorio` with a thinner window reference. That would still leave the list view and tab logic inside this file. I also prefer it to faking widgets in tests, which would pin the tests to widget plumbing instead of to the exchange's rules.

The rules themselves must not move. A voucher key shorter than 12 characters is rejected. A deposit longer than one character is rejected, and an empty deposit becomes a single space. A grid whose column count is not `col::Columnas` counts as having no rows. A rejection sets `Estado.HuboError` and shows the text with "Exportación Cancelada." appended, and nothing is written or marked. On import, the deposit is right-aligned to four characters. The account and the provider's name are filled only while `Cuenta` is blank. The consolidated grid still goes through `AcumularEnConsolidado`. Reading and writing fields by data field now goes through `Texto`/`PoneTexto`, which find the field case-insensitively. An unknown name returns an empty text or is ignored. I need to check that "IdDepositoOrigen" and "Cuenta" match entries in the document's field table, or the import would silently drop them.

The window side has to take over what leaves this file. Its port must return the third column of every list row for `RemitosListados`, in list order. `DejaCorrerEventos` must pump events as before. `PreparaImportacion` must reproduce the old sequence exactly: detail on, load disabled, Pendrix state, header frame disabled, and the tab change to index 1 wrapped in `Visualizando` so checked notes are not loaded. Only after that change may tab 0 be disabled, otherwise the selection would move by itself. The grids are then laid out by the document through `Detalle().EncolumnarGrillas()`. `Nueva` has to do what `Inicializa` on the window did after export. The descriptions now land in the document's `lblProv`/`LblDescDeposito` with `Cambio` emitted, so the window probably has to repaint its labels from that signal. That needs checking.

The `EnCurso` guard on `colectoraEnCurso_` still has to stop re-entry while events are pumped mid-export. That flag now lives on the document, so a second click on either button during the loop still returns early. The include list shrinks accordingly: no list view, Pendrix, `QApplication` or tab widget here any more.

Tests should use a fake port and a document with filled grids. Export should reject a short voucher key and a two-character deposit with `HuboError` set and no files written. A valid export should produce the expected lines and call `Nueva` once. An unlaid grid should export no detail lines. Import should fill `Cuenta` only when it is empty, right-align the deposit to four characters, emit `Cambio`, and call the port's import preparation before any line lands in the grids. Answering no to the question should touch nothing.